The emulator's perforation-reading record (8Eh) and frame-position record (8Fh) return canned numbers that have nothing to do with the film in the unit. With film loaded, 8Eh always reports six perforations 8 apart, and 8Fh always reports three frames 9000 addresses apart from 1500. A host that matches frames to perforations therefore sees values unrelated to the film it is scanning. The records should describe the loaded film. 8Eh should give one reading per line of the most recent thumbnail pass, taken from the film's actual perforations. 8Fh should list each frame that holds a picture, with the perforation reading at that frame's top.

At present `perforation_record` and `positions_record` take only a `loaded` flag and make their numbers from the loop index. For perforations: perf number 8·i, decimal i with the count-switch bit set on the second entry, pulse 10+i. For positions: top 1500+9000·i, perf 16·i, decimal i, pulse 10+2·i. The film model already has frames and perforation positions, so the records can be built from it. The fix is to make these two functions pure encoders. Each takes a span of `protocol::data::PerforationInformation` or `protocol::data::FramePosition` and writes the same layout as today. The unit, which owns the film and the scan state, works out the values.

I keep the record formatting in this file and the film arithmetic in the film code. I don't pass the film and thumbnail stream into the encoders, because that would tie a byte-layout helper to unit state. The encoders also become easy to test on their own. The 8Eh header stays the 3-byte big-endian length 1+4n followed by the 4. Each entry is a 2-byte perf number, then a byte holding the count-switch flag in bit 7 and the decimal in the low seven bits, then the pulse number. I mask the decimal with 0x7F so a large value cannot spill into the flag bit. The 8Fh count is one byte, so I cap n at 255 and compute the 2-byte length 8n+2 from the capped n. That keeps the header consistent with the entries actually written. The top is written as 4 bytes and the perf number as 2, as before.

Other parts have to change with this. The header declarations need `<span>` and the protocol data include. The unit has to keep the last thumbnail stream and clear it on power-on and whenever the film is set. It then gathers readings over that pass's lines. For 8Fh it skips frames whose density is 0 and looks up the reading at each remaining frame's top. A table a host has sent for 8Fh still takes precedence. The comment block describing these records needs rewriting to match.

Edge cases: without film, or before any thumbnail pass, 8Eh is an empty record of length 1. Without film, 8Fh reports zero frames. Tests should pin down three things. An empty perforation list comes back when no thumbnail pass has run, so the existing stateful test expecting six readings must change. The encoder must round-trip flag and decimal bits exactly. Frame positions should line up with the film's frame tops.